The script bindings call platform helpers such as file reading and writing, path conversion, sleeping, the game file path, and copying, deleting and checking files by their bare names. They rely on those helpers being pulled into scope unqualified. We want the platform layer's functions to sit in their own namespace and be referred to explicitly. Then it is clear at each call site what touches the operating system, and platform names stop colliding with script-level names that mean something else. This binding file has to keep behaving exactly as before.

Today this file calls game_file_path, copy_native_file, native_path, delete_file, write_file, find_bundled_file, path_exists, sleep_ms and read_file without qualification. That works only while those names are visible in the enclosing scope. The platform helpers are moving into a platform namespace, and the other binding files, the ini reader/writer and the win32 host table are all switching to platform:: at the same time. Once that happens, the unqualified calls here stop compiling, or they resolve to something unintended. The sharpest risk is in delete_file_function, a script binding whose name sits right next to the platform's delete_file. Qualifying that call makes clear which function runs.

I could add a using-directive for the platform namespace at the top of the file. That would undo the point of the move, because it would bring back the ambiguity and hide OS access again. So I qualify each call explicitly. The util:: helpers (program_directory, program_file_name, decode_particle) stay as they are, and so do the script:: host accessors. Only the platform calls change. None of the logic changes. The empty-path guards, the value_or fallback in read_particle_file and the behaviour of delay with negative times (as its comment describes) all stay as they were. Argument order in copy_file also stays the same, with both ends passed through native_path.

The build is the check that matters. If any platform name is left unqualified, it will show up as a compile error once the namespace is in place. Beyond that, a test of the script bindings should confirm a few things. file_exists still finds bundled files and native ones. copy_file and delete_file still return false on empty paths. read_particle_file still returns nil for an empty or missing path.